When a client asks the share protocol for FM with a given passband, such as "M FM 16000" or "M FM 9000", the width is ignored. The radio stays on whichever FM width it already has, even though "m" reports 9000 or 16000 depending on the narrow state. Setting FM should select the requested width, so that a client reading the mode back gets what it asked for.

Right now setMode switches the mode with the mode-switch operation and, for the modes that have a WIDTH index, sends the width operation. FM has no index. Its reported passband comes only from naMain, through widthHz, which gives 9000 when narrow and 16000 when wide. So an FM request carries its passband to nothing, and the existing "M FM -1" case expects no operation for that reason. I will map the requested passband to a narrow flag, splitting at the midpoint of 9000 and 16000. When the radio is already in FM and the flag differs from naMain, I send the NA toggle operation (30, value 0). I only do this while the mode stays the same. After a mode switch the narrow state is unknown until the radio reports it, so a toggle could land on the wrong side.

Because the toggle has no absolute target, the await needs a narrow field, with -1 meaning any, and satisfied must check naMain against it. The reply checker must also accept operation 30 with value 0. The tests should cover these cases. Wide to 9000 toggles. Narrow to 16000 toggles. A request that matches the current state sends nothing. A passband of 0 or less, and a change of FM code, never toggle.